When the scanner passes quiet text outside a message (lines that are neither blank nor possible envelope lines), it stops at the line holding every sector start, even where nothing could begin there. Long runs of plain text therefore get broken up at each sector for no reason. It should pass such a sector start in the same stride, and stop only where a message or an envelope line could actually begin. It should still stay responsive over long runs, and every message it finds today must still be found.

Today `PassQuietLines` moves the sector start up to `p_`, finds the start of the last line before `sectorStart_` (capped at `run_.size()`), and lets `NextNoteworthyLine` carry `p_` at most that far. So every sector start ends the stride, whatever bytes sit there. Most sector starts inside running text hold neither "From " nor a header name, and stopping at them gains nothing. I will test each sector start before stopping at it: "From " there, or a header name (after an optional byte order mark, using `HeaderNameAt`), means a message or envelope may begin. If the start fails that test, I step on to the next sector start, one `sectorSize_` further. Before each step I check whether a noteworthy line comes first between `from` and that sector start. If one does, I stop there at once, so blank lines and envelope candidates are handled exactly as now. I also call `pump_.ProcessMessages()` for each sector I pass, so a long stride cannot starve the message pump.

Edge cases: the loop ends once `stop` reaches the end of the run, and the final bound is capped at `run_.size()` as before. When the sector start equals `p_` and a message or envelope line may begin there, the stride has length zero, as it does today. The final `NextNoteworthyLine` starts from the lesser of `from` and `lastStart`, so it never scans backwards. A test should hold quiet text that spans several sectors with mid-line sector starts and check that the messages found do not change. It should also check that a sector start holding "From " or a header line, with or without a byte order mark, still stops the stride.